The pasted-block test spells each block as a raw width, height and flat pixel list such as {2, 2, {0, 5, 6, 7}}. Every other case in the suite writes pixels as rows of digit strings. That makes these blocks hard to read next to the expected canvases, and it is easy to get the row order wrong. The block pictures should read row by row, like the surrounding grids. The test must keep checking exactly the same pastes and results as before.

The test builds a vector of a named Case struct, and each Case holds a Block initialised from width, height and a flat pixel vector. The want field is already a Grid written as strings like "711", "111", "111". To see that {0, 5, 6, 7} means a top row of 0 and 5 over a bottom row of 6 and 7, the reader has to do the reshaping in their head, and the edge-clipping expectations depend on exactly which corner holds the transparent 0. I want each block written as a Grid too, so {0, 5, 6, 7} becomes Grid{"05", "67"} and the one-pixel block becomes Grid{"5"}. Changing Block itself to accept strings would touch production code for a test-only convenience. Reusing Grid keeps the change local to this test.

pasteBlock still takes a Block, so inside the loop I build one from the case's Grid, using its width, height and pixels. This assumes Grid's fields line up with Block's constructor order and that the pixel layout is row-major in both. Probably it is, since the expected canvases compare grid.pixels directly, but I should confirm before relying on it. While I'm at it, an anonymous const struct with a plain array is enough here, so the vector and the Case name can go. The four cases, their positions, expected grids and changed rects stay exactly as they are, so the test pins down the same behaviour: clipping at each edge, index 0 leaving the canvas pixel, and an empty rect for a fully off-canvas paste.